The page dimensions (885 x 1314 portrait, 1450 x 930 landscape), the page box and the form picture width are each defined separately in the renderer, the forms and the layouts. These copies can drift apart. Each value should be defined once and shared by every part of the program.

Today the page picture header defines its own kPortraitPageSize, kLandscapePageSize and pageSize(bool). The forms canvas header has kPortraitPage, kLandscapePage, kFormPictureWidth and a PageBox struct. The layout header repeats kPortraitPage, kLandscapePage and a Box struct that matches PageBox. The renderer's previewTarget hard-codes 957 and 1388, and the layout PNG tool hard-codes 716. I am moving all of this into one layouts page geometry header. Layouts is the lowest layer that renderer and forms already depend on, so both can include it without a new dependency. I keep the name layouts::Box and drop PageBox rather than keep an alias.

In this header I include the geometry header and delete the local constants and pageSize. Callers then use layouts::pageSize and layouts::kPortraitPage. That covers the render context, the page picture tests and the builder tests, while FormControl::box and PageCanvas::mapBox use layouts::Box. PageBox::isValid goes away, so I still need to check whether anything calls it. The tests should confirm that the sizes and the 716-wide scaling come out unchanged. The PNG tool keeps the 1053 and 1152 heights, and the preview rectangle keeps the same corners.